The paint benchmark's first frame is inflated because it is the first write to a freshly allocated canvas, so it measures page faults that a real window never pays, since its backing store is already written by the time the user scrolls. Separately, there is no way to capture what the feed draws below the first screen, so two builds can't be compared visually past the top.

In paintViewport the canvas is a QImage sized to the viewport and created just before the frame loop. The first paint into it touches memory the system hasn't mapped yet, so that frame carries the cost of faulting in the canvas pages on top of the real painting. A real window's backing store has already been written before any scroll happens. So I fill the canvas once, with Qt::black, before the first frame. I'm not dropping the first sample, because that would also throw away a genuine cold-start cost in the widgets themselves. I'll leave a comment saying why the fill is there, so nobody removes it as dead work. The fill colour doesn't matter, since every frame paints over it.

The card shadow painting is changing elsewhere: drawCardShadow now takes the area covered by the opaque poster. That is exactly the kind of change whose effect shows up across the whole feed, not only the top screen. The existing screenshot mode grabs only one view. I add a "shots prefix" mode. It loads every page of the feed, waits about 600 ms for the background fade, then steps the vertical scroll bar through ten positions spaced 900 pixels apart, clamped to the maximum. At each position it asks OnScreenTracker to re-check, waits for the visible images, ends the fades, and saves prefix-N.png. With a short feed, several positions clamp to the bottom and give identical images. That is acceptable. A check should confirm the ten files appear and that shadows still line up under the posters.